The kept outline and its three centre markers are sized in device pixels. They look right on screen, but when the plan is printed, especially at true scale on a high-resolution printer, the line thins to a hairline and the markers shrink to specks. They should stay a few millimetres wide on paper and look the same as now on screen and in copies.

Today OutlineLayer::paint draws the outline with a cosmetic pen of width 0, which is one device pixel. For handles and markers it takes the painter's world transform, resets it, and draws at the mapped points in raw device coordinates. On screen a device pixel is an area pixel, so nothing looks wrong there. A printer's device pixel is tiny, though, and paper output is the whole point of printing at actual scale. So I want the unit to be the area pixel, which on paper counts as 1/96 inch. To get it, paint needs the PlanView the painter was set up from. From that I take planToArea and build areaToDevice as planToArea inverted times the world transform. I set that on the painter and draw the polygon, the vertex squares and the markers at planToArea-mapped points.

For the pen I keep it cosmetic (0) when areaToDevice does not scale, so the screen stays crisp, and give it width 1.0 when it does. CentreOutlineTool::paint and MainWindow's planLayer lambda now have to pass the view along. I default the parameter to an empty PlanView so existing callers still compile, but I should check whether a default view maps correctly for them. A test should show that marker and line sizes scale with the device-to-area ratio and stay unchanged at a ratio of 1.